The SVG plots published on the site are still bigger than they need to be. Every group and path repeats the same presentation attributes, path points are spelled out as long absolute commands, and the definitions block carries symbols and filters that no element uses. I want these files shrunk further while drawing exactly the same. Every point must land where it did to the tenth, gnuplot's own classes must survive, and texts and other elements must stay byte for byte. Smaller drawings mean faster page loads, and nothing a reader sees may change.

Today the drawings only go through compact_svg, which rounds coordinates and leaves texts alone. That pass cannot touch the markup that actually dominates gnuplot's SVG. Each `<g>` repeats fill, color and stroke-width. Each `<path>` repeats stroke and stroke-dasharray. Path data is written as "M98.0,352.3 L101.8,352.3" with stray spaces. The defs keep gpDot and the textbox filter even when nothing refers to them. I am adding a second pass, seed::classed_svg, that works on the markup itself. It probably still needs wiring into the site's output path; I have to check where the published SVGs are produced.

The pass moves presentation attributes of groups and paths into one style block right after the opening `<svg>` tag. Each distinct set gets a short class name in order of first appearance: a, b, c and so on. Identical sets share a class. Lengths such as stroke-width and font-size gain "px", because CSS needs a unit where an attribute does not. An existing class such as "gridline" is kept in front of the new one. Other attributes, such as transform, stay where they are.

Path data is rewritten only when every number has at most one decimal. In that case it becomes relative, horizontal and vertical steps where possible, so "M1072.0,352.3" after 101.8 becomes "m970.2 0". A path with any other form, such as "M-1.25,3.144 L1,2", is left exactly as it was rather than risk moving a point. Unused definitions are dropped, but a definition reached only through another one that is used has to stay. gpPt5 is referenced only by gpPt6, and gpPt6 is used, so gpPt5 stays.

The test pins each of these down at once. It mixes single and double quotes, uses a doubled space before d, and puts trailing spaces inside d. A text contains fill='x' and M98.0,1.0 and must stay untouched. A `<use>` element must stay as it is. The defs contain one unused circle, one unused filter and one chained pair. The expected output fixes the class lettering, the px units, the "gridline c" ordering and the exact shortened path strings.